On Linux with the netfilter flow source, a process that connects while it is still the launcher and then execs into a listed program keeps the launcher's identity. The audit token (pid and start time) survives exec, so the host's cached answer no longer fits the process. Its later connections are judged as the launcher's rather than the program's. The end-to-end test covering this case is disabled as known to fail. It should pass.

The host caches the identity it resolved for each audit token. A token does not change across exec, so nothing tells the host that the child is now a different program. I plan to have the netfilter source listen for process events and call the forget-process callback the host now passes into makeFlowSource, which drops the stale identity. The catch is that the kernel reports process events only in the machine's first network namespace. The end-to-end tests run the host inside a namespace of its own, so a listener opened there would hear nothing. In the host I read ZORVANE_PROCESS_EVENTS_NETWORK and, when it is non-empty, put it into settings.processEventsNetwork so the source opens the events socket in that namespace.

In the test I drop the DISABLED_ prefix and rewrite the comment. Before entering the namespace I build the path /proc/<pid>/ns/net from the test process's own pid, which is still in the machine's namespace at that point. The lambda now captures by reference, and inside it I call setenv with that path, asserting that it returns 0. That needs cstdlib. The test then fixes that a process which connected before its exec is identified as the listed program after it, not as the launcher.